When the dark skin theme is active, anything drawn in system colours (window text, button faces and the like) still resolves to the fixed light defaults. The result is dark-on-dark text and bright faces inside a dark window. A dark theme needs a way to replace chosen system colours for the whole process, so that every later system-colour lookup returns the themed value. It also needs a way to undo all of those replacements.

At present the platform ColorToRGB resolves a negative TColor by taking its low byte as an index into a fixed Defaults table, or clBlack when the index is past the table. Nothing can change what a system colour means at run time, so a dark theme has no hook. I'll keep a process-wide table of replacements here in the colours module. Each platform's ColorToRGB will consult it before falling back to its own defaults. Putting the table in shared code means I don't duplicate it per platform. A lazily built static array of 32 entries filled with -1 avoids static-init ordering problems.

The table is keyed by the low byte. I only accept values whose upper 24 bits are exactly 0xFF000000 and whose index fits in 32. So clNone, clDefault and ordinary RGB values are refused. A negative replacement is ignored, which keeps -1 as the "not set" marker. Clearing refills the table with -1. Tests should check several things. Setting and reading back works, and ColorToRGB returns the replacement. Clearing restores the default. Non-system colours and negative values are silently ignored.